The user record dialog builds its own editor from the user store, the storage paths, two integer unit settings and a refresh callback. It always starts in edit mode. A caller that wants to create a user must then switch modes, which throws that first editor away and starts another. Because the editor lives inside the dialog, nothing outside the window can set it up or read what happened once the window closes. I want the caller to prepare the editor, with its mode, user and units, before the dialog exists. The dialog should only show that editor and forward the buttons to it.

Today the CDlgUserRecord constructor takes UserData, StorePaths, a distance unit and a weight unit as ints, and a refreshUserPanel callback. It keeps all of them as members and calls Open(UserEditor::Mode::Edit). Open calls Cancel on any existing editor, makes a new UserEditor with std::make_unique and fills the boxes from it. SetCreateMode calls Open again with the other mode, so making a user always builds an edit-mode editor first, cancels it, then builds a create-mode one. The editor's own constructor calls SaveCopy on the store and copies Current(), so even the editor that is thrown away touches the shared cursor.

The cause is that the dialog owns a decision that is not its own. Which user, which mode and which units all belong to the window that opens the dialog. The dialog only passes them through, and it holds the refresh callback only so it can pass that into the editor. Since the editor is private to the dialog, whatever drives the main window cannot create one, test one without widgets, or ask afterwards whether a user was saved.

So I make the dialog take a UserEditor by reference and keep only that. The header comment will say the editor outlives the dialog. Open takes no argument and reads the mode from GetMode(). The caption, labels, shown texts and stored photo then come from the editor as before. SetCreateMode goes away, because the mode is fixed when the editor is built. IsCreateMode stays and reads the referenced editor. accept, reject and ChangePhoto keep calling Save, Cancel and ChoosePhoto, now through a reference. I considered keeping a unique_ptr and only adding a factory argument, but then the dialog would still own the editor's lifetime and its result would still be lost when the window closes. A plain reference to an editor the caller owns is simpler. It also lets me drop the forward declarations of StorePaths and UserData from the header.

The editor changes with this. Its constructor takes the user record and the current time instead of reading the store's cursor, and for create mode it starts from an empty record. Save writes the measures into the editor's own copy, not into m_users.Current(). AddNewUser passes that record and the time to AddUser. The refresh callback leaves the editor altogether. The editor remembers that it saved, and the caller can probably check that after the dialog returns and refresh the user panel itself. One difference needs a look: the old AddNewUser closed with a warning when AddUser failed but the user count had still grown. The new one stays open on any failure, so I need to check what AddUser now guarantees about partial writes. Every place that constructed the dialog or called SetCreateMode, the login window and the main window's edit command, must build the editor first and keep it alive past exec(). The presenter that drives the main window is probably where that happens now.

For edge cases, Open still disables the name box only in edit mode and hides the measure, age, sex and photo widgets in create mode. It still shows the placeholder when there is no stored photo or it fails to load, and it focuses the password box in edit mode and the name box in create mode. A dangling reference is the real risk, which is why the lifetime rule goes into the header comment.

Tests should build an editor in each mode and open the dialog on it. They should check the title, which widgets are visible, whether the name box is enabled, and where the focus lands. They should check that reject cancels the editor and leaves the store's record as it was. They should also check that a successful create leaves the saved result readable on the editor after the dialog has closed.